The interleaved benchmark harness builds only on Windows because it depends on Windows types and calls. The native benchmark (bench/native) also needs to compare variants round by round, using the same paired-ratio method, so the harness should build as plain C++ on other platforms. The Windows programs must keep working unchanged.

Today the header includes windows.h only so that RunInterleaved can take a DWORD pause. The implementation times each pass with the performance-counter Stopwatch and pauses with Sleep. None of that builds under a POSIX toolchain, so the native benchmark cannot reuse the pairing logic. I am making the header free of Windows headers and changing the pause parameter to unsigned. Sleep and nanosleep move behind a small Pause helper in the implementation. Pause skips a zero pause on POSIX, and it has to split the milliseconds into whole seconds and nanoseconds. Stopwatch gains a steady_clock branch off Windows.

I am also letting the caller choose the clock, through a plain function pointer that returns seconds. The native benchmark may want a clock other than wall time, so the harness should not pick one for it. The default, WallSeconds, reads a static Stopwatch, so Windows callers and their pause arguments compile as before. Each pass is timed as the difference between two clock readings. A test could check that a variant's recorded time follows a fake clock, and that a zero pause returns at once.